The Shift-JIS limits on layout paths are scattered. The frame-file save dialog keeps its own 243-byte limit. The byte count sits in a dialog text-edit widget, and the cut routine has its own separate copy. I want one core place that defines both path limits: under 260 bytes for a chosen path and under 243 for a saved path. Every check should then count bytes the same way.

Today CSaveAsPackagedZAVDialog holds a local 243-byte constant and calls a dialog-support PathShiftJisBytes that takes a std::string. ShiftJisByteCount lives with CShiftJisEdit and walks code points through Qt. CutToShiftJisBytes in the platform code walks UTF-8 on its own. Both count a character Shift-JIS cannot hold as 2 bytes, but nothing ties the two together, and core code cannot reach a widget's helper. So I'm moving the count into the platform Shift-JIS code. It will share one walker with the cut, with the fallback width in a named constant. I'm also declaring the two limits and their predicates in the core path header.

The predicates use >=, so a path of exactly 243 bytes is refused for saving. The dialog then just calls IsSavedPathTooLong. Any other callers of the old dialog-support PathShiftJisBytes still need a look. Tests should pin down three things. The count must agree with the cut. An emoji must count as the fallback width. The boundary must hold at 242/243 and 259/260.